When I know how many entries I am about to insert into a hash dictionary, I have no way to size it ahead. The index keeps doubling as it fills, rehashing every time. I want to pre-size a dictionary for an expected count so that bulk inserts up to that count cause no index growth.

Today GrowIndex is only triggered on insert, and it picks the smallest bit count for which IndexTooFull no longer holds with _NbItems + 1. So a bulk load of N items rehashes about log N times. I'll let GrowIndex take a target count that defaults to 0. It then loops until the index fits the larger of that target and _NbItems + 1, and existing callers keep their behaviour. A public Reserve on the core, forwarded by QORHashDicoBase, uses it. I'm reusing GrowIndex rather than writing a separate sizing path, because it already rebuilds through BuildIndex and re-places the old slots.

Reserve must be a no-op in two cases: when the request does not exceed the current item count, and when an index already exists and would not be too full at iItems. I clamp iItems to 0x7FFFFFFF since counts are ints. A test should reserve N and insert N items, checking the index size stays the same. It should also check that a smaller reserve does nothing and that a reserve on an empty dictionary works.